A FLAC reader needs to look at bytes anywhere in an input file without disturbing the reading in progress. Today it cannot do this. Files that have ID3v2 tags before "fLaC" are not read, or are read wrongly. Frames that come after the header's count, damage, and a second stream joined on the end cannot be reported.

The input class can read in sequence, seek with SeekTo, and take bytes back with PutBack. None of these lets the FLAC code look at a header at an arbitrary offset and then carry on as if nothing happened. Calling SeekTo followed by Read would throw away the buffer and move the position libFLAC relies on. So I want a peek that works only on files and leaves mFileAt and the buffer exactly as they were. For a stream, or once mError is set, it returns -1.

If mBuffer already holds the whole range, I copy from it. Otherwise I lseek to the offset, loop ReadInput until the count is met or a read returns nothing, then lseek back to the saved mFileAt and restore it. A failed lseek before reading returns -1. A failed seek back records errno so that later reads fail. The count is clamped to mLength minus the offset, which gives a short read at the end of the file. A negative offset or count is refused.

Tests should cover a 32-bit FLAC, one behind ID3v2 tags including a footer and two tags in a row, frames past the count, and a file compared with a FIFO.